The fuzz harness is too slow on some inputs. A few kilobytes of zlib data can inflate a thousand times over, and every byte is inflated twice: once by the engine and once by the independent reference inflater. Checking each input should take bounded time and should not make a fresh heap allocation for the reference output every time. The reference must still report the same outcome (inflated, failed with zlib's code, or too large) and the same inflated bytes, which are then compared against the engine's stream.

Today `ReferenceInflate` builds its output in `reference.Bytes`, a `std::vector` owned by the returned `TReference`. In each step it grows the vector by `Piece` (64 KiB), inflates into the new tail, and then shrinks it to what zlib actually wrote. So every call allocates its own buffer and reallocates it as the output grows, up to `Limit` plus one piece. I am also lowering `AllocationCap` to 2 MiB to bound the time each input takes. Since paths above the cap behave the same as paths below it, little coverage is lost.

Instead of the per-call vector, I keep one function-local static buffer. It is resized only when it is smaller than `Limit + Piece`, and a running `done` count replaces `Bytes.size()`. That size is enough. The loop stops as soon as `done > Limit`, so a step only starts with `done <= Limit` and writes at most `Piece` more bytes. `TReference::Bytes` becomes a `std::span<const unsigned char>` over the first `done` bytes. The cost is that the span is only valid until the next call. The header comment has to say so, and callers such as `SameBytes` have to take a span instead of a vector reference. Any other users of `Bytes` still need a look to make sure none of them holds it across calls.

The final check that turns `Inflated` into `TooLarge` now compares `done` against `Limit`. A test should confirm three things: the inflated bytes and outcomes match the old results, output one byte over the limit is reported as `TooLarge` with the prefix still present in `Bytes`, and a smaller call after a larger one returns only its own bytes.